A typo in a handler registration currently goes unnoticed. If I write the wrong element, window or timer name, the handler is stored and never fires, and nothing reports it. When a handler throws outside strict mode, the error is only kept as a "last error" string that says nothing about where it came from. I want every handler that names something no design has to be reported. Tests should stop on it, and a normal run should print it and carry on. Handler errors should say which window, element and event they came from. Registering by the VB-style handler name ("gollocal_Click") should be possible.

Right now `Program::on`, `onWindow` and `onTimer` store the handler under whatever key they are given. A misspelled element such as "finmiuto" (unclear whether that spelling is the design's or a typo) would just be a dead entry in `handlers_`. `fire` finds nothing for the real element and returns silently. `dispatch` catches `std::exception` and, outside strict mode, only stores `ex.what()` in `lastError_`. That loses the origin, and any non-std exception escapes even in lenient mode. Everything I need to check names against is already available: each window has a design (`designFor`) listing its elements, and timers can be looked up through `timer(name)`.

The wrinkle is timing. `wireAll(*this)` runs inside the constructor, but tests turn on strict mode afterwards with `setStrict(true)`. So faults met during wiring cannot throw at once. I collect them in `nameFaults_` until `wired_` is set. If strict mode is still off at the end of the constructor, I print them to stderr. `setStrict(true)` then throws one `logic_error` joining all collected faults with "; " and clears the list, so a test fails with every bad name in a single message. After wiring, `nameFault` either throws (strict) or prints with a "tabrino: " prefix. The same constructor pass also folds in `designFaults` for every catalogue window, so stacking-list mistakes get reported the same way. I take the window names from `catalogWindowNames()` rather than keeping a second hardcoded list here.

Tests sometimes build their own windows outside the catalogue. Checking those against `designFor` would falsely flag them. A `knowDesign` hook registers such a design and is consulted first. For window events the element is empty, so only the window is checked. `onTimer` checks the timer name separately.

Registering by handler name lets wiring code read like the original event procedures. It also removes the indirection through `team_events.h` and the per-side fields that hid which literal names were used. I split on the last underscore, so element names containing underscores still work, and match the suffix against the `Event` names. A suffix that names no event is itself a name fault, not a silent drop. The wiring files switch to `handle` with explicit names. `hasHandler` and `inTimer1Tick()` go away from the public interface. The header needs updating, and any remaining callers of `hasHandler`, `lastError` or `inTimer1Tick` need a look.

For error reports, `dispatch` takes an `Origin` of window, element and event name, holding references. Timers pass their name with "Timer", window events pass `kNoElement`, and element events pass the element's names. Since `Origin` holds references, I need those strings to outlive the handler. A window the handler unloads stays in the graveyard until the outermost dispatch returns, and `kNoElement` is a file-level static, so the references hold. I add a `catch (...)` that reports too, so lenient mode survives non-std throws.

Tests should cover these cases. A misspelled element name in a strict program throws. Faults collected before strict mode are thrown together by `setStrict(true)`. A test design registered through `knowDesign` passes the check. `handle` with "x_Click" behaves exactly like `on` with Click, and a bogus suffix is a fault. A throwing handler in lenient mode does not propagate.